Reading a stereo file costs more than it should. Every frame goes into a scratch buffer first and is then copied, sample by sample, into the chunk that is handed on. For a stereo 16-bit or stereo float file, that chunk already has the same layout as the file, so the copy does nothing useful. Part of a wider effort to cut per-sample work along the capture path, stereo files in the output format should go straight into the chunk. The output must not change, and bad float samples must still be repaired and reported as before.

Today ReadFrames sends every file through a staging buffer. Float sources and wide sources are read with sf_readf_float into m_pFloats and repaired there by MendChunk. Everything else is read with sf_readf_short into m_pShorts. A second pass then copies the frames into m_pChunk, taking the samples at i * nChannels and writing pOut[2 * i] and its neighbour. For a two-channel file the chunk's interleaved stereo layout is the file's own layout. In that case, unless the source is wide and not float, the pass is an identity copy over every sample of every block.

I keep the general path for mono, for files with more than two channels, and for wide stereo that is not float, because those still need converting. I add two cases ahead of it. Stereo 16-bit that is neither float nor wide is read with sf_readf_short directly into m_pChunk. Stereo float is read with sf_readf_float directly into m_pChunk. The copying pass is then skipped when nChannels == 2 && (m_bFloat || !m_bWideSource), which covers both new cases and no others. MendChunk only knows m_pFloats, so it has to take the sample pointer as a parameter, and its declaration in the header changes with it. The report it builds from m_nFramesRead, m_nFileChannels and mended.nFirst stays valid: the in-place stereo samples have the file's interleaving, so frame and channel come out the same. I also rely on m_pChunk holding nFrames stereo frames of the output type, which the copy loop already required.

Tests should show that stereo 16-bit and stereo float files give exactly the same chunks as before, including on a short final read. A float file with a NaN or an over-range sample should report the same frame and channel. Mono, multichannel and wide stereo sources should be unchanged.